The per-page template tests and the per-page layout tests each carry their own identical copy of the parameterized fixture and of the function that names each instance after its dialog ID. Define these once so both suites share them. This keeps the two suites from drifting apart when pages or naming change.

Right now this file defines PageTemplate as a TestWithParam<size_t> whose page() indexes ExpectedPages() and which holds a TemplateHost. It also has a local PageName that returns "Dialog" followed by the dialogId. The layout test file has a byte-for-byte copy of the same thing under the name PageLayout. The duplication is the only problem; the behavior is fine. I am moving the fixture into the expected-pages header as PageTest. That header therefore needs gtest, <cstddef>, <string> and template_host.h. PageTestName gets declared there and defined next to ExpectedPages().

In each test file I keep the suite name through a type alias, using PageTemplate = PageTest. That way the TEST_P bodies and the generated test names stay as they are. I do not rename the suites to PageTest directly, because both files would then instantiate the same suite name, and gtest would collide or merge them. The instantiation still uses Range<size_t>(0, 8). The only thing to check is that the test names still come out as EightPages/PageTemplate.X/DialogN, the same as before.